The run-length code is split awkwardly. The rle library's public header exposes its internals: word-at-a-time helpers, the held-back-run struct, and the low-level encode, decode and scan routines. Meanwhile the streaming encoder, decoder and size scanner live in the mixed compatibility layer. Archive extraction therefore has to depend on that C-style wrapper just to decode RLE blocks in pieces. I want the rle library to be the single owner of the scheme: whole-buffer encoding plus piecewise encoding, decoding and scanning in bounded memory, with its internals hidden. Output must stay byte-for-byte the same.

Right now rle/run_length.h declares far more than a caller should see. It has the words namespace with Load64, ZeroBytes, CountBytes and FirstByte. It has the OpenRun struct, ExtendRun, an inline PutRun, and EncodeRuns with its optional open-run pointer. It also has DecodeUnits and ScanUnits, whose contract is an early stop that the caller must finish one unit at a time. The piecewise classes that put these together, RleEncoder, RleDecoder and RleScanner, sit in namespace mixed in mixed/mixed.h. That header has to include rle/run_length.h only so RleEncoder can hold an rle::OpenRun member. The extraction code includes mixed/mixed.h for nothing more than RleDecoder and RleScanner. Even the whole-buffer mixed_EncodeRLE goes through the streaming encoder, calling Feed and then Finish. Its vector overload therefore sizes the destination with MaxOutput(len), two bytes more than the true bound, because Feed's worst case needs it.

The fix is to make the rle header the public surface. It will offer Encode for a whole buffer, plus Encoder, Decoder and Scanner for streams. I considered two alternatives. I could leave the classes in mixed and only hide the helpers, but then mixed needs a private rle header and extraction still reaches through the wrapper. I could also promote mixed.h to the public API, but that header is the thin C-style layer and shouldn't be what rle's own users build on. Putting the classes next to the kernels lets ExtendRun, PutRun, OpenRun and EncodeRuns go into the anonymous namespace of the encoder's source. The word helpers and the unit-level decode and scan declarations move to an internal header that the kernel-side source includes. The set of declarations that header needs still wants a check.

To keep OpenRun out of the public header, Encoder stores the held-back run as two plain ints, open_byte_ and open_length_, with a length of 0 meaning none. Encode is simply EncodeRuns with a null open pointer, so every run is written at the end of the buffer. mixed_EncodeRLE becomes a direct call to it, and the vector overload can size to exactly 2 * len.

Encoder::Feed has a few cases to get right. An empty piece returns 0 and leaves any held run alone. If a run is held, it is first extended into the new piece with ExtendRun. If the whole piece continues that run and the run is still short of kLongestRun, nothing is written yet. Otherwise the run is written with PutRun and the rest of the piece goes through EncodeRuns, which may hold back a new tail run. Finish writes whatever is held, and MaxOutput(0) gives it room for that. A lone byte of kRunBase or above still needs its count byte. On the decoder side, a count byte at the end of a piece leaves dangling() true. On overflow, the room is filled with the start of the decoding, overflowed() turns true, and later Feed calls write nothing.

Beyond the header, the piecewise Decoder and Scanner implementations probably move from the mixed source into rle. mixed.h drops its rle include and its three classes, and its comment should point readers at the rle classes. The mixed source includes rle/run_length.h instead of <algorithm> and <cstring>. Extraction switches to rle::Decoder::MaxOutput, rle::Decoder and rle::Scanner. Any other file that used words:: or EncodeRuns through the public header needs a look. The <cstring> include leaves the public header too.

Tests should check that Feed plus Finish over arbitrary splits, including empty pieces and one-byte pieces, matches Encode of the whole input. They should cover runs that cross piece boundaries and runs reaching exactly kLongestRun. They should include single and repeated bytes at or above kRunBase, and check that Encode never exceeds 2 * n. For decoding, tests should cover a count byte split from its data byte and a stream ending dangling. They should also check an undersized room, confirming that nothing is written past it and that later calls write nothing. Finally, Scanner's decoded() should agree with what Decoder produces.